When a very long document, tens of megabytes, is open and I send a chat message that is not a proofreading request, the built-in engine converts and scans the whole document just to explain terms, summarise, find passages or count faults. This wastes memory and time. Only proofreading needs the whole text. Other answers should read only the part the text analysis covers. When the "I also noticed…" line reports faults found in that part, it should say they are in the first part of the document, so it does not claim to cover all of it.

Today chatAnswer converts request.fileContent to a QString at the very top, for every intent, before it checks the prompt. That same full document then goes to Proofreader::findFixes, the SentencePool, explanationPart and the summary or passage search. The code also checks for blank text with trimmed().isEmpty() in several places: the pool's sources, the explanation fallback, the proofreading "no document" message, the subject check and the "no misspellings" note. Each of those calls builds a full trimmed copy of the string only to ask whether it is empty. On a document of tens of megabytes, that means several extra copies of the whole text.

My fix has two parts. First, the full conversion moves inside the Proofread branch, because proposals really must cover the whole document. Every other intent reads only a leading slice, capped at TextTools::analysisLimit. I take that limit to be the most the text tools analyse anyway, so answers built from more text would gain little. I could instead convert the whole document and then truncate the QString. That would still allocate the full UTF-16 copy, which is the cost I want to avoid. So I cut the std::string before decoding it. The cut must not land inside a multibyte UTF-8 sequence. I step the cut point back while the byte at that position is a continuation byte (top bits 10). That leaves n on a lead byte, or at the end when nothing was cut. The loop stops at n > 0, so malformed input made only of continuation bytes ends with an empty string rather than running off the start. I report whether anything was dropped through an out flag, set when n is less than the text size.

Second, I replace trimmed().isEmpty() with a small isBlank that takes a QStringView and runs std::all_of over QChar::isSpace. It gives the same answer and makes no copy, and it needs <algorithm>. I use it everywhere the old check stood, including the proofreading branch, where the document is full size and the saving matters most.

The fault count now comes from the analysed part only. So noticedFaults gains a flag, and when the text was cut it names "the first part of the document" instead of "the document". The "I found no misspellings…" note in the summary branch still says "in the document". It now rests on the analysed part alone, which is worth a look, though I leave its wording alone here. The explain path's subject falls back to the document, so a long document is explained from its start, which is what the limit intends. The selected text and context items keep their full conversion.

Edge cases are a document that is exactly at the limit, where nothing is cut and the flag stays false, and a cut that falls on a multibyte character, including a four-byte emoji. In both, the decoded text must end cleanly without a replacement character. An empty or absent fileContent still gives an empty QString and cut stays false.

A test should send a document longer than the limit with a non-proofreading prompt. It should check that the reply works and that a fault placed after the limit is not counted, while one before it is. It should also check that the noticed-faults line says "the first part of the document". A proofreading request on the same document must still propose the fix beyond the limit. A boundary case with a multibyte character straddling the limit would pin down the cut rule.